The report builder has to tolerate out-of-range and wrongly typed values in stored trade and snapshot history. Today a trade with an absurd seqno or trade time, or a snapshot with a huge datetime, a boolean balance, a string or null pre_balance, or an array datetime, can push non-finite numbers into the report. The report should still finish, count the trade, take usable balances, and keep max drawdown and Sharpe ratio finite.

The existing malformed-history test feeds trades and snapshots whose fields have the wrong JSON type, and checks that the report still finishes with zero opens, three closes and zero drawdown. What it leaves out is numbers that are well typed but out of range: a seqno of 1e20, a trade_date_time or datetime of 1e30. Converting values like these to integer fields probably overflows or is undefined, and a snapshot with a boolean balance or a non-numeric pre_balance can leave a zero or missing baseline. Dividing returns by that baseline or by a zero spread could then give NaN or infinity in max_drawdown and sharpe_ratio. I will make reading these fields check the range as well as the type and fall back to the default, instead of casting blindly, and make the statistics guard against zero or non-finite denominators.

The test gains one trade and two snapshots. The trade carries offset kClose, so the close count becomes four. The last snapshot carries balance 50 with a null pre_balance and an array datetime, and its balance should still be picked up, so the report's balance is 50. The old check that max_drawdown equals 0 is no longer certain once a real balance is present, so the test instead asserts that max_drawdown and sharpe_ratio are finite and that the report is finished.